A chart comes with no legend of its own. Tests and callers have to build one and hand it over, and the chart otherwise only looks for it by a cast. Every chart should own its legend from construction, so callers can configure it in place and assigning one chart to another carries the legend across.

Today TCustomChart holds an optional unique_ptr to a TChartLegendPart, set through SetLegend, and Legend() returns a pointer that may be null. LegendValueText has to dynamic_cast it to TCustomChartLegend before asking for point text. I am moving to a TChartLegend created in the constructor. It is reached by reference through Legend(), with SetLegend becoming an Assign from another legend, and TCustomChart::Assign now copies the legend along with the walls and titles. Owning it outright is simpler than keeping the swap-in pointer, because nothing needs to replace the legend object itself.

This test fixture built its own TChartLegend with make_unique and passed it in. It now takes &Chart.Legend() and sets the colour width and the OnGetLegendPos hook on that. The test should still pin down that each series' legend symbol lands at the position the hook reports. Other callers of the old pointer-returning Legend() probably need a look as well.